The report-view list control can scroll only vertically, by mouse wheel and keys. It never shows a scroll bar. When there are more rows than fit, nothing tells the user there is more, and there is nothing to drag. When the columns are wider than the control, whatever lies past the right edge cannot be reached at all. The list needs a vertical scroll bar along the right edge while rows run past the bottom, and a horizontal one along the bottom while columns run past the right edge. The bars should be drawn flat when LVS_EX_FLATSB is set. Arrows, trough and thumb should behave as users expect.

Right now the control keeps only a row offset, m_nTop. GetItemRect places every row from x = 0 to the total of the column widths, so nothing can move sideways. GetCountPerPage divides the whole client height, less the header, by RowHeight. Wheel and keys change m_nTop, and that is the only scrolling. No part of the client area is set aside for a bar, and there is no horizontal offset. Supporting both bars means the control needs a second offset, m_nLeft. Rows and header have to be drawn shifted by it, and GetItemRect has to return x from -m_nLeft to total width minus m_nLeft. I will pull the column sum out into TotalColumnWidth, because several places need it now.

The tricky part is the layout. Each bar takes room from the other direction. A vertical bar narrows the view and may make the columns overflow. A horizontal bar shortens the view and may push rows past the bottom. So GetScrollBars settles both flags over a few passes. It returns the view rectangle plus a rectangle for each bar, with an empty rectangle for a bar that is not shown. I make it public so that painting, hit testing and tests all read one answer. GetCountPerPage should then measure the view rectangle instead of the client area, so paging and EnsureVisible stop counting rows that the bottom bar covers. A fixed bar size, kScrollBarSize, keeps all of this simple. I could ask the system for the metric, but that would make tests depend on the platform.

For input, I keep a single ScrollTo(top, left) that clamps both offsets against the current bars. Wheel, keys, arrows, trough paging and thumb dragging all go through it. A press on a bar follows the usual rules: the arrows step, the trough pages, and the thumb starts a drag. For a drag I remember which bar was taken (m_nDragBar) and where in the thumb it was grabbed (m_nDragGrip), so the thumb does not jump under the cursor. ScrollThumb computes both the thumb and its trough, and painting and hit testing both use it, so they cannot disagree. The bars should be painted in the skin's flat colours.

Tests should cover these cases. No bar when everything fits. Only the vertical bar with many rows. Only the horizontal bar with wide columns. Both bars when one bar's presence forces the other. GetCountPerPage shrinking when the bottom bar appears. Offsets clamped at both ends. GetItemRect shifting left by GetScrollX.